The six route directions are spelled out in two places. One copy is the loop in writeRoutes that clears a province's exits, and the other is a private list inside the direction-name lookup. If the enum ever gains or reorders a direction, one copy could silently drift from the other. There should be one shared, ordered list of directions that every caller uses.

Right now writeRoutes deletes a province's ROUTES rows and then clears each exit field. It does this by looping over a braced list of North, East, South, West, Up and Down written out inline. The KnownRoutes source keeps its own anonymous-namespace constexpr std::array, kDirections, holding the same six values in the same order, and directionNamed walks it. These are two hand-kept copies of one fact. The enum comment also says this order is the order a route list is shown.

I will put a single inline constexpr std::array, kRouteDirections, in the header, right under the RouteDirection enum, so anyone who edits the enum sees it. The header then needs to include array, and the source file's include and anonymous namespace go away. I considered leaving kDirections private and adding a second copy for the writer, but that keeps the duplication I am trying to remove.

Behaviour should stay the same. The same six exits get cleared, and directionNamed matches in the same order. A test should confirm that writeRoutes still clears all six exit fields. It should also check that directionNamed still resolves each direction name, ignoring case.